Phone backup runs do not follow the target free-space rule that drive, cloud and restore runs share. A phone plan should have its target's room checked before the phone is asked to upload. When the room is short, the user should get the same "insufficient space" alert as elsewhere, the run should not start, and the plan should be settled the way a refused drive plan is, so the scheduler does not ask and alert again on every pass. Every kind of run should answer the same set of room situations in the same way.

Today the phone run's state lives directly on the main form. The pause and stop flags used by the upload's copy thread are plain atomics there, and the progress update is a form method, so the tests call f.UpdateNetworkProgress(). The phone start path needs to gain the shared room check before it points the request server at the target. That start logic belongs beside the progress and end-of-run logic in one place, not spread further across TMainForm.

I'm moving the phone run into its own object, Phone_Run (clPhoneBackupRun), held by the form. The form keeps reference members with the old names, such as Mobile_Pause_Flag, Mobile_Stop_Flag and Mobile_Done_Bytes, so the copy thread and existing code that read them still work. Tests that drive the progress now call f.Phone_Run.UpdateNetworkProgress(). The progress and remaining-time tests otherwise stay as they are.

For the check itself I could add a phone-only free-space test with its own message. That would drift from the other runs. Instead Start calls ConfirmRunRoom with the target and a phone minimum, using LANG_TEXT_INSUFFICIENT_SPACE, which is the same rule every run goes through. The check only makes sense after the paired-address and empty-target early returns, because those cases deliberately leave the plan queued for a later pass. A refusal for room is different. If the record stayed queued, the scheduler would raise the alert again on each pass, so a refused plan goes through Plan_Runner.FinishPlanRun and EndSessionRunEnded, as a drive plan does.

One edge case is the scheduler re-entering while the alert box is up. I hold Idle_Flag at 0 for the length of the confirmation and set it back to 1 afterwards. If the run then starts, Start sets it to 0 again as before. Another edge case is the accepted path. The phone in the test never uploads, so the run just waits. Setting Mobile_Stop_Flag is the user's cancel, and the test pumps until Idle_Flag returns to 1. The progress timer should then end the run and settle the record.

The test should take its situations from the shared RoomCases table. For each row it queues a phone backup record, clears the receive folder and answers boxes with "no". It stages the case on a clFaultyFileSystem inside a scope, so the faults end before the assertions run, and then calls StartPhonePlanRun. Whether the run started is read from Network_Progress_Timer being enabled. From that it pins three things: the receive folder is the target's store folder (root plus Backup_Brelt) only when started, and empty otherwise; ReadRoomAnswer over the alert texts equals the row's expected answer; and afterwards the form is idle and RecordQueued() is false, whether the run was refused or cancelled. It also asserts that the insufficient-space text is not empty, so an empty string can't match vacuously.

The same test name goes into the cloud source, plan run and restore suites, each reading its own alert text against the same table. That way one rule is checked across every kind of run. The new includes for Runroomcases.h, Faultyfilesystem.h and Pagesfixture.h come with it. Whether Pagesfixture is strictly needed here still needs a look.